When a line holds a NUL byte, the highlighted display should show the line only up to that byte and leave the rest of the row blank. This keeps the screen consistent with how such lines are treated. The selection test in this drawing code should also match the shared definition of a visible selection used in the rest of the editor.

Today formatHighlighted paints the whole line through the painter, including any text after a NUL, and then pads the row with padAttr. The NUL is meant to end what is visible of a line. The new quoted-printable decoder already refuses to produce a NUL for that reason. So after the normal pass I look for the first NUL in painter.text within lineLength. If there is one, I move out.column back to painter.firstCell at that index, clamped by std::min to count, and pad again. That blanks everything from the NUL onward. Re-padding after the fact reuses the existing pad logic and leaves the colouring loop alone. A NUL at index 0 should give a fully blank row. A NUL whose cell lies past the view width gets clamped to count.

The selection check currently spells out !e.selHidden && blockStart < blockEnd inline. The other call sites are moving to selectionExists(), so this one should too, assuming it means the same thing. The overlay then still draws over the blanked tail when the selection covers it. A test should check that a line "ab\0cd" shows "ab" followed by blanks, that the tail takes the padding attribute, and that the selection still shows when the selection spans that line.